The static mechanism result and each kinematics animation frame begin with the same setup: a white background, a hollow brush, copy-pen raster mode, the ground band, and the displacement edges at rest. That sequence is written out twice, line for line. The only difference is that the static picture draws with a transparent background and the frames draw with an opaque one. The two copies can drift apart if someone edits only one of them. I want this shared opening to live in one place so both drawings stay in step, with no visible change to either picture.

Today DrawMechanismResult and DrawKinematicsFrame each set up the same drawing state by hand. Each one sets the background colour to kWhite, sets a background mode, selects a hollow brush and switches the raster op to kCopyPen. Each then draws the ground band, re-selects a hollow brush and draws the undisplaced displacement edges. The two copies differ in one argument only: BackgroundMode::kTransparent for the static result and BackgroundMode::kOpaque for an animation frame. Everything after that prefix is specific to each function. The result view may draw the survey grid and redraw the edges. The frame switches pens and draws the displaced edges at time t.

I will put the shared prefix in a small helper in the file's anonymous namespace, next to ForEachDisplacementEdge, and pass the background mode as a parameter. A boolean or two separate helpers would hide the one real difference. Passing the enum keeps each call site explicit about which mode it wants. The helper has to keep the exact order of the original calls, including the second SelectHollowBrush after DrawGroundBand. DrawGroundBand probably leaves a different brush selected, and the edges must be drawn hollow. The helper takes the view as a const reference. That works for DrawMechanismResult too, which holds a non-const ViewRecord, because the calls inside only read the view. DrawGroundBand and DrawDisplacementEdges are declared after the anonymous namespace closes, so I still need to check that declarations for them are visible above the helper, probably from a header.

Behaviour should not change at all. A useful test captures the device-context calls, or the rendered pixels, for both functions before and after the change and checks that they match. It should cover both background modes and the case with showSurveyGrid turned on. In a related file the element arrow loops are being merged the same way, so the two refactors stay consistent in style.